Statistics such as per-letter accuracy, the weakest letter and confusions only track A to Z. Learners who practise figures, punctuation or procedure signs get no accuracy or confusion figures for them. Statistics should cover every character the trainer can send.

Right now this header declares letterAccuracies and weakestLetter over arrays sized alphabetSize, from practice/alphabet.h. The implementation fills them with letterAt and looks up outcomes with letterIndex, so any outcome whose sent character is not a letter gets index below zero and is skipped. The confusions matrix works the same way. A sent digit or prosign is simply invisible to the statistics. The fix is to size everything by sendableCount and index through characterIndex and characterAt from signal/characters.h. That is one table of all sendable characters, not a second parallel table for non-letters. I want to keep the function names so callers don't churn. The comments still say "A to Z", so I'll probably revisit them.

Every consumer of these arrays must follow. The letter chart's showLetters and its fixed-size bar set drop alphabetSize: letters always show, other characters only once they have outcomes. The chart's axis categories are then built per call. The weighting header's errorEstimates, letterWeights and weightedLetter change size too. letterWeights gains a drawnFrom set whose default is A to Z, so weak-letter runs keep drawing letters unless the learner chose others. Tests should pin down that digit outcomes are counted and that weakestLetter still breaks ties by order. They should also check that confusions between a letter and a figure appear.